When a files object's folder, or a journal transaction's folder, cannot be removed from disk, the behaviour is untested and could abort partway or leave rows behind. The wanted outcome is that this case raises a fatal error of -3. Deleting the object row still goes ahead, and the journal purge still runs to its end.

Deletions already cover a folder that is missing: the delete succeeds quietly and no fatal error is raised. The opposite case has no coverage: the folder is there but cannot be removed because a file inside it is locked. What I want pinned down is that DeleteFilesObject reports exactly one fatal error, -3, and that the Objects.db row for ID 40 is gone anyway. The journal purge should likewise report -3 and keep going, so the other transaction folders are removed and the new transaction ends up in APPLY. Whether the production code already does this still needs a look.

Making a file undeletable is platform-specific, so I want a small shared helper, probably RAII, that both test files can use. It should say whether it managed to make the file undeletable, and the tests should skip when it could not rather than fail.